The setup's copy step decodes each archive member and writes it out strictly one after the other, so a long install spends much of its time idle. Decoding should run ahead of writing to speed this up. A confirmed close during the copy must still stop promptly, with nothing copied after the interrupted member.

Today CloseConfirmedDuringTheCopy runs the wizard, expects kExitAbandoned and abort.Done(), and checks that exactly one file exists under "Общая\", the member being copied when the close came. It also checks that "Пользователь" was never created and that no message boxes appeared. Exactly one holds only while every moment of the copy is spent inside some member's write. Once members are decoded ahead, the writer can be waiting for the next decoded member when the close is confirmed. In that case no file of that member has been started, so zero is a correct outcome.

I could try to steer the test's close so it always lands during a write. That would couple the test to scheduling inside the pipeline and make it fragile. Instead I relax the count to at most one and keep the real guarantee: nothing after the interrupted member, no later directory, no boxes. The copy loop that adds the read-ahead still needs checking: it must notice the abort while blocked waiting for a decoded member, not only between writes.